The preview page built from a JSON file has no limits. A wide or long file can produce a huge page with very long cells. The page should stay within a fixed size and say what it left out. It should also be able to show explanatory paragraphs above the table, for example to say that a source could not be read.

Today the JSON::ToHTML overload that takes notes reads every row object and matches each row to the first object's columns. It then writes the whole table with the notes underneath. It does not cap columns, cell length or total size, and it has no way to put text above the table. In this header I am adding a lead parameter that defaults to empty, so existing callers keep compiling. RenderPreview needs the same parameter to pass it through. The limits themselves come from HtmlPage.h: kHtmlMaxColumns, kHtmlMaxCellCharacters and kHtmlMaxPageBytes, plus the note formats.

In the renderer I cut extra columns first, then cut the text of each cell by UTF-8 character count, so that a multibyte character is never split. Escaping can grow a cell several times over, so I can't work out the row count up front. Instead I render the page, check its size, and drop rows from the end until it fits or no rows remain. Each cut adds a note. Tests should check a page with too many columns, a page with overlong multibyte cells, a page that is too large, and lead text appearing above the table.